The CNAB 240 bank layouts each write the same fixed blocks field by field: the CSP reserved area of the file header, the "no discount/IOF/rebate" fields in P and R, the no-guarantor tail of Q, and segment Y "01". When one copy is fixed, the others drift. One shared definition per block is wanted.

Today the Banrisul and BB writers each repeat the same raw puts, and PagadorComBairroNoEndereco repeats the Q tail. They write the 172-240 header area with "CSP" at 223. They write a zero code, date and amount at P 142, R 018 and R 042, plus zeros at P 166 and 181. They write the Q 154-240 tail with "000" at 210, and the Y "01" guarantor record. I am moving each block into the cnab240 namespace next to Valor, with a comment naming its positions. The discount block takes its start position, so R 018 and R 042 share it with P. The Q tail takes the correspondent bank code as a parameter, since the banks here use "000" or blanks for an absent one. I am not passing a flag for that code. Passing the value also leaves the other callers on "000".

For segment Y, BB cuts the tax id with LeftStr to 14 before r.num into 15 positions, and Banrisul does not. The shared helper passes the id through uncut. I still need to check whether BB's inscricao can ever be longer than 14. Other layouts that copy these blocks probably need a look too. A test should compare full records byte for byte against the current output for both banks. It should cover a title with and without segment R, and one with a complete guarantor.